Callers that need both the sine and cosine of one angle, such as polar points, rotations and unit vectors, call sin and cos separately. That pays for the argument reduction twice. I want both values from one call, at the cost of one reduction. The results must be bit-for-bit identical to what sin and cos return today.

Today maths::sin and maths::cos each run reduce() and then pick sinKernel or cosKernel by quadrant. The geometry helpers (rotateBy, setPolar, setPolarAround, unitVector, polarPoint) call both on the same angle, so the reduction runs twice. I'll add a combined call that reduces once, evaluates both kernels on r.hi and r.lo, and maps the quadrant: 0 gives (s, c), 1 gives (c, -s), 2 gives (-s, -c), and 3 gives (-c, s). Non-finite input returns x - x for both. For |x| < 2^-27 it returns x and 1.0. Those early returns have to match what sin and cos do for the same inputs; I should check that. While I'm in reduce(), floor(x*2/pi + 0.5) becomes a 1.5·2^52 add-and-subtract. That avoids a library floor call on targets without a rounding instruction. It is valid for |x| < 2^51, and it rounds ties to even, not up. exp gets the same helper. I'll check that the tie behaviour can't change any results.

The test pins down the contract. Across the existing sweep, both fields must equal sin(x) and cos(x) bit for bit, compared via bitsOf so that signed zeros count.